Importing a large officer table is slower than it should be. For every row, the import checks every column id to see whether the row applies it. It also looks up the row's officer record again, with its number checks, for every cell it reads, even though most columns only read or set fields of that same record. The import should do less work per row and per cell. Results must stay exactly the same, including after columns that move officers between cities or lists, because those moves can reorder the records.

Today applyRow goes through all kOfficerColumnCount column ids and calls appliesColumn for each one. It then calls enterCell to set the position and unquote the cell, and the column's read runs. Inside each column reader, partOf calls Part::of(import.set.scenario(row.s), row.number()). That goes through scenario lookup and officerState or officerProfile, which probably check the numbers. So a row with many switched-on columns repeats the same look-up once per column, and pays for the column scan even when few columns are present.

I'll split this into two pieces. First, readOfficerColumns builds two lists once per table, each of AppliedColumn entries holding a column id and its slot, in ascending id. One holds the columns switched on and the other every column the table has. A row that created its officer (justAdded) uses the full list and any other row uses the switched-on one, which keeps the selection by columnWeight and columnSlot. The loop then sets row.at from the slot directly and reads the cell through unquotedCell. Second, OfficerRow caches state and profile pointers. partOf returns the cached pointer if it has one. Otherwise it calls lookUpPart, which does the checked look-up and stores the result. I keep partOf small and separate from the look-up so that it probably inlines into every column reader.

The risk is stale pointers. Placing officers can reorder the records, so any reader that may move officers must drop the cache. I'd rather mark those columns on OfficerColumnSpec with movesOfficers than have each reader clear the cache itself. The loop then calls forgetRecords after such a column. appearYear, location, governor and items get the flag, since each can move an officer or change holdings across lists. Because the flag is checked after readStep returns, a read that reports an error still clears the cache. I still need to check that finishRow and any placement code run after the loop don't read through stale row.state or row.profile. I also need to check that any other path that moves officers mid-row, if one exists, clears the cache too. A new OfficerRow starts with null pointers, so rows can't share records.

Tests should cover a row that sets a location and then a later column, such as an item or a stat, where the location change reorders the records. The later write must land on the right officer. They should also check that a newly created officer applies every column present in the table while existing officers apply only the switched-on ones, and that error positions still name the right cell.